Loading a saved list file whose rows swap names, or pass names along a chain, should just work. Today the load judges each row as it registers, so a row whose new name is still held by a file registering later looks like a clash. Such rows should load clean: no error flags, no error lines in the log, every row ready to move. A real duplicate, where two rows want the same new name, must still be reported. Its two messages should be the only errors the log shows, and they should appear before the load's end banner.

When a list file loads, its rows register one after another and each gets its new name. The duplicate check probably runs as each row goes in. If row one wants "d.txt" and "d.txt" is still the current name of a file that registers later, the check sees a clash and the log gets an error line. Maybe a later pass clears the row's flag, but that line is already in the log. So a list that only swaps or chains names shows errors the user cannot act on, and a real duplicate gets lost among them.

The fix is to hold the verdict until every row of the load is in, then check the whole set of new names once. Checking once also avoids rechecking earlier rows every time a new one arrives, which could cost a lot on a long list. The other option, logging at once and taking it back when the holder registers, would still leave stray lines in the log. A log that only grows cannot take a line back, so I want one final pass. The messages it writes still have to land before kRegisterEnd, with the load's other messages, and not after the banner.

For edge cases I want swaps, where two neighbouring rows want each other's names, and chains, where every row but the last wants the next file's name. Chains are worse because the name frees up only when the next row moves on. I use chains of ten, and the tenth row takes a name nobody holds ("free" plus its index), so the chain really ends. I use 2000 rows: 1000 files in swapped pairs and 1000 in chains. That should catch any leftover order dependence and show whether the check grows badly with size.

The first test loads that list. It should return true, register 2000 rows, and leave no 【エラー】 in the log. Every row should have errors equal to zero and Moves() true. Row 0 should take file(1)'s name, row 1999 should take "free1999", and the load should end idle.

The second test mixes one clean swap (c.txt and d.txt) with a real clash: a and b both want "same". It should collect exactly two error lines, FormatText(msg::kDuplicate, 4, 3) and then FormatText(msg::kDuplicate, 3, 4). The swapped rows should have zero errors, and rows 2 and 3 should carry ErrDuplicate and nothing more. The second message should sit before kRegisterEnd in the log. I still need to look at whether other callers of the duplicate check, such as single registrations outside a list load, expect the check as each row goes in.